When a reset makes the client throw away records, every one of them is reported as lost. Some of them may already have been stored by the server: those in the window its refusal answered, or in a window it took before its answer went missing. The loss report should keep these apart as "may have been stored". Counting them as certainly lost overstates the loss, and it confuses anyone who checks what was stored against what was reported.

Today a reset puts the kept, held and unconfirmed packets back in front of the ready list through Requeue_Unconfirmed. The records in the ready list are then counted with Count_Ready_Records, and all of them go into m_uDiscarded, which Get_Losses reports as uDiscarded. The server hands a chunk on only once it has all of it, so each chunk's records share one fate. A chunk whose end lies within the packets the server may already have taken may have been stored in full. So I have Requeue_Unconfirmed return the cell of the last packet it requeued, which is null when it requeued none. That cell marks the border of what was sent. A general Count_Records(list, sent_last, maybe) then counts per chunk. The records of chunks that end at or before that cell go to `maybe`. Count_Ready_Records becomes the same function with no border.

I would rather split the count than guess. Adding these records to uDiscarded, or leaving them out, could be wrong either way. The new count goes into m_uMaybe_Stored and a new uMaybe_Stored field at the end of sK3C_Losses. The struct grows, so the size check changes, and the existing fields keep their offsets. Report_Losses has to report even when the only count that is not zero is the uncertain one, and it adds a clause about it to the causes text. The base client sets the field to zero. Tests should cover three cases: a server that refuses a window after handing on its chunks, window answers that go missing, and a server that forgets the client. In each, the uncertain records should appear in uMaybe_Stored and never in uDiscarded.